The 500-shape drawing loops for missions 5 and 7, and the Tmr1-count loops for missions 1 and 3, make an out-of-line call per shape through a function pointer. That is needless overhead in a hot loop. The wanted outcome is the same shapes and the same random sequence, drawn with less call overhead.

Today random_circle and random_box are declared in the header and defined in another translation unit. shapes_of_tmr1_count and shapes_in_colour receive them as Shape (*)(RandomGenerator&) runtime parameters. So each iteration of a loop of 500 calls through a pointer into another file. The compiler cannot inline that call, and the generator's state probably has to go back to memory around every call. I want the bodies visible and the call resolved at compile time. So I move both definitions into the header as inline functions and delete them from the source file. Both templates then take the shape function as a template <auto random_shape> non-type parameter instead of a pointer argument, and inside the loop Shape becomes auto.

The order of the draw calls must not change. x, y and w are still bound to named consts before the last draw in the brace initializer, so the sequence of draws is unchanged. The call sites tehtava1, 3, 5 and 7 move to the explicit template-argument form. A test should pin down that a fixed seed still gives identical shapes and colour counts.